Finding a minimal siphon inside a given siphon is slow on large reaction networks. After the closure step, every held species is tried for removal with a full cascade and, when that fails, a full put-back, even when the outcome already follows from what earlier tries showed. The result also gets a full sort at the end, which costs more than needed when the siphon covers much of the network. I want the same minimal siphon returned, in ascending species order, but with far less work per call, because this search runs many times.

Today closure_inside starts from the siphon's first species and grows a held list. For each held species s, it looks at every reaction that produces s and has no input held yet, and takes the first of that reaction's inputs that lies in the siphon. minimal_inside then hands the held list to a Shrinker and calls try_without on each species in turn. try_without cascades the removal. If a smaller siphon survives, it keeps that. If not, it puts everything back and marks s with 3, meaning that taking s out empties S. Finally held is sorted.

Much of that cost is wasted. Each species after the first came in as an input of a specific reaction r that produces an earlier held species p. Suppose that when s's turn comes, r still has exactly one input inside S. That input has to be s, since s is still in with value 1. Suppose also that p is already marked 3. Then taking s out leaves r with no input in S while it still produces p, so p has to leave too, and p is known to empty S. The cascade from s contains the cascade from p, so it fails as well. I can mark s with 3 and skip both the cascade and the put-back.

To make that possible, the closure has to record why each species came in. I will return a small structure with three parallel vectors: held species, the reaction that brought each in, and the product it was brought in for. The first species has no reason, so I give it graph.reactions as a reaction that cannot occur and itself as the product. try_without takes r and p and checks r < graph.reactions before it reads inputs_inside[r]. The shortcut depends on the Shrinker keeping inputs_inside current as species leave and come back. I need to confirm that in cascade and put_back before I rely on it. The 3 mark stays valid as S shrinks, because if no siphon inside S avoids p, none inside a subset of S does either.

I could instead sort the shortcut candidates first or cache cascade results per species. But the reason for taking each species is already known at closure time, and recording it is cheap. For the output, a sort costs more than a single linear pass once S is large. So I add an ascending method on the Shrinker. It sorts a copy when siphon.size() * 16 < graph.species, and otherwise scans all species for a nonzero inside value. The scan relies on work.inside being nonzero exactly for members of S at that moment. That means reading it while the Shrinker is still alive, so minimal_inside no longer wraps the Shrinker in its own block. Whatever the Shrinker does on destruction probably clears those marks, so that needs a check.

minimal_inside now passes a copy of closure.held as the Shrinker's siphon and iterates the closure's own vectors, so shrinking cannot disturb the iteration. It then returns the ascending result. The callers of closure_inside need a look, because it no longer returns a plain vector.

Tests should check that the minimal siphons match the old results on networks where the shortcut fires. They should also check the output is ascending on both sides of the size threshold, small and large S. Edge cases to cover are a siphon of one species and reactions with several inputs in S, where the shortcut must not fire.